The body writer used when downloading into a stream allocates its staging buffer zero-filled on every construction. For small games this is wasted work: the whole buffer is cleared and its pages touched even though only the few bytes actually received are ever read back. The buffer should be allocated without initialisation so small downloads cost less, with write and flush behaviour unchanged.

BodyWriter holds its staging area as a std::vector<char> sized to kBufferSize. Vector construction value-initialises every element, so each writer zeroes the full buffer up front and faults in all of its pages. Nothing needs those zeros. Callers get space() and room(), fill some bytes, and report them through added(). flush() writes only buffer_[0, filled_) to target_ and then, for a TFileStream, starts write-back over the same range. Bytes past filled_ are never read, so zeroing them is pure overhead, and for a small game it can cost more than the download itself.

I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves the chars indeterminate. Reserving capacity on the vector doesn't work here, because space() hands out a raw pointer for writing past size(), and that isn't allowed. Since the pointer no longer carries a size, room() and the half-full check in added() will use kBufferSize directly. This needs <memory>, and <vector> can go. make_unique_for_overwrite requires C++20, so I should confirm the build flags. Behaviour has to stay the same. A test should check that the bytes reaching target_ match the input exactly, including across several flush cycles and a final partial flush, and that a writer flushed with nothing filled writes nothing.